In 16- and 32-bit code, a BT-family instruction (bt, bts, btr, btc) that names rax..rdi still gets the generic "Register can not be used in this mode" report. The families that have already moved over instead report such a register in their own words. The BT family should do the same, and should report once, with no extra size complaint on top. SETcc has a similar gap. In 64-bit code, a 16-bit or byte [register] address should get "SETcc, wrong address size" instead of the generic can-not-encode text. Consistent, specific messages matter to users.

The operand parser now only notes rax..rdi outside 64-bit code; it no longer refuses them. Each family is expected to name the problem itself. Encode_Bt_Group still sizes its register operand with Register_Operand_Size, which quietly turns such a register into 32 bits. So `bt rax,3` in 32-bit code would be encoded as if it said eax, and the only complaint would be the generic note. Xchg, the shifts, the F7 group and mov already switch to Register_Size_Named. That function returns 64 there, which Size_Usable refuses, and it clears the pending generic note. I follow the same path for both BT shapes: a register target, and a memory target with a register source.

Returning 64 creates a risk of stacked reports. Keyword_Other_Than(64) would fire Msg_Bt_Size for any keyword, and Label_Size_Agrees could complain about the label. So I run those checks only when Size_Usable(s) holds. That leaves Head_Size to fail and report Msg_Bt_Register once. I need to confirm that Head_Size does refuse 64 outside 64-bit code. Registers above 7 are left alone: Register_Size_Named passes them through, and Register_Usable still reports them generically.

For SETcc, Mem_Operand_Of now takes per-family address messages. I give it "SETcc, wrong address size" for both the 16-bit and the 8-bit [register] case, and leave complex16 null so that [bx+si] keeps the generic text. Tests should check that `bt rax,3` and `bt [x],rax` in 32-bit code each produce exactly one BT register error, with no size or generic message. They should also check that setcc [bx] and [al] in 64-bit code give the SETcc text, and that a 16-bit base+index still gives the generic one.